The same font helper is copied into several windows: the About box, the main form and the topic window. The topic window's copy also differs, asking only for MS Sans Serif with no Liberation fallback, so on machines without that font it renders unlike the other windows. I want one shared definition so every window picks fonts and substitutes the same way.

In the About box, `Thakf::build` uses a private `layoutFont(family, substitute, pixels, bold)` and spells out "MS Sans Serif"/"Liberation Sans" and "Times New Roman"/"Liberation Serif" at each call. The main form holds an identical copy, plus `msSansSerif` and `timesNewRoman` wrappers whose bold argument defaults to false. The topic window has its own `layoutFont(pixels, bold)` that builds `QFont("MS Sans Serif")` with no substitute. I'll move the two-family helper and the two wrappers into one shared header. Each window then includes it and calls `msSansSerif`/`timesNewRoman`, and the local copies go. Here the window font becomes `msSansSerif(11, false)`, the line font `msSansSerif(16, true)` and the title `timesNewRoman(29, true)`, so the family, substitute, size and weight requested stay the same.

The real behaviour change is in the topic window and the lookup box it hosts. Where MS Sans Serif is missing they now fall back to Liberation Sans, so text metrics can change. Tests that hard-code a 21-pixel offset under the box should use `box()->height()`. `textHeight()` should be read only after the list opens, because the list takes the box's font then. The closed-cursor image test should look for dark pixels inside the border instead of an exact `WindowText` colour match.